Clipboard text from browser pages with furigana now carries its readings in ruby notation. The sentence source hands that markup straight through, so the notation gets displayed and voiced as literal text. Each sentence should show its base text while the Japanese voice reads the kana readings.

Today SentenceSource::take pulls the next sentence from the stream into out.text and sets the start and end offsets from rawStart and rawEnd. It does nothing else, so any ruby notation inside a sentence goes through as is. The capture path in ReadingController now keeps the notation for the Japanese voice, which means sentences can reach here carrying it. I plan to split each one at the point of taking it. out.text becomes the shown form from rubyShown, and out.said holds the reading form from rubySaid. That way the display, and the offsets taken from the raw stream, stay tied to what the user sees.

Sentence is a reused output parameter, so I have to clear out.said on every call, or a plain sentence would inherit the readings of the previous one. To keep the common case cheap I check mayHoldRuby first. I only fill said when the shown form actually differs, so an empty said means "speak text". I still need to check that every consumer of Sentence falls back to text when said is empty. Tests should cover: a ruby sentence that yields base text and kana said; a plain sentence after it that has an empty said; and offsets that match the raw span.